The rule entry point is on the hot path, and most lines are short enough to take the SIMD short-line route. Even so, every call appears to pay for setting up the long-line work, which is inlined into the entry point and probably forces a stack frame there. I want short lines to go through as cheaply as possible while long lines behave exactly as they do now. Separately, any single-digit field should be recognised at once as written exactly as a double prints it, not only "0".

The entry point apply_rule returns early into short_line_rule_sse2 when the line fits in kWindow. Past that it builds a WorkText with find_work_text, checks begin against npos, compares the space count with kFieldSlots, and calls decide. That tail keeps a WorkText and several locals live, so the compiler probably gives the whole function a frame and spills, and the short-line callers pay for it too. I will move the tail unchanged into a helper in the anonymous namespace and mark it [[gnu::noinline]], so inlining cannot undo the split. apply_rule then only dispatches and tail-calls the helper. Forcing the short path inline or reordering the branches would not help, because what costs is the frame the long path needs, not where the branches sit. The outcomes must stay identical: unchanged for no work text, field_table_full when spaces reaches kFieldSlots, unchanged below kFieldSlots - 1, and decide's result otherwise. The non-AVX2 variant further down needs a look to see whether it should use the same helper.

In written_as_is only "0" gets the early answer. Any one-character text is a single digit or not a number at all, so I will answer length-one input directly: true for a digit, false for anything else, including a lone "-". Tests should check every digit 0 to 9, a lone "-" and a lone non-digit, and, for long lines, each of the four outcomes around the kFieldSlots boundary.